When a new info, guide or intro file is sent to a list, or a file is put onto an fml list, the file's text goes into the mail exactly as it sits on disk, in CP932. Members read these texts as ISO-2022-JP, so any Japanese in them arrives garbled. The text should reach the server as ISO-2022-JP, and the mail should say so in its header when it carries Japanese. A file that cannot be sent that way should be refused with a clear reason. The list configuration sent to Majordomo should keep going out unchanged.

Today `Composer::ListText` builds the body for newinfo, newguide and newintro. For fml it takes the `Fml` body and sets `content` to `Content(input_.file)`. For Majordomo it uses `MajordomoText`, which reads the file and runs `CheckNoEofLine`. `FilePut` likewise copies `Content(input_.localFile)` into the body. In every case the bytes are the CP932 file as read. Nothing converts them, and `BuildMail` writes only the mail header, the `X-Command:` line, a blank line, the commands and the content. The server stores those bytes and sends them to members, who read them as ISO-2022-JP. That mismatch is the whole bug.

I'll add a step for member-facing text, `MemberText`. It reads the file through `Content`, returns early if that already refused, then hands the bytes to `ToListText` from list_text.h. That gives back the converted text, a refusal and whether the result is Japanese. The refusal goes through `Check` like the other refusals, and the flag is stored in a new `japanese` field on `Body`. `BuildMail` then appends `kIso2022JpHeader` right after the `X-Command:` line, before the blank line, and only when the flag is set. A pure-ASCII file probably leaves the flag off, so its mail looks as it does now.

I could convert inside `BuildMail` or inside `Content`, but `Content` also feeds `Config`. The Majordomo configuration is read by the server, not by members, and it should go out as it is. So I'm splitting `MajordomoText` in two. Reading and converting happens in `MemberText`. The EOF rule moves into `UpToEof`, which takes already-read content. `Config` calls `UpToEof(input_.file, Content(input_.file))`, so it behaves as before, including appending a line break when the last line lacks one. `ListText` now clashes with the `ListText` result type from the new header, so I'm renaming the member to `ListTextBody`. The body is built once for both list kinds, filled through `MemberText`, and passed through `UpToEof` only when `!IsFml(list_)`.

The order matters for Majordomo. The EOF check runs on the converted text, because that is what the server scans for a line "EOF". ASCII stays ASCII in ISO-2022-JP, so a real EOF line is still caught. If reading refuses, `MemberText` returns an empty string; if converting refuses, it returns whatever text the conversion gave back; either way the refusal is already recorded. `UpToEof` then checks that content, and the earlier refusal should be the one the user sees; I still need to confirm how `Check` handles a second refusal. For fml, the mail header change applies equally to put files through `FilePut`, which now also sets `body.japanese`.

Outside this file, tests need to see what the server actually stored, not the kit's UTF-8 rendering of it. So `ListServerKit::Deliver` gets a `raw` flag that passes `--raw` to the kit's deliver command. The kit script behind `Run` probably has to accept that option too, and that still needs a look.

Tests should pin down several things. A CP932 info, guide or intro file with Japanese reaches an fml and a Majordomo list as ISO-2022-JP, checked with a raw delivery, and the mail carries the ISO-2022-JP header. An ASCII-only file gets no such header. A put file on fml converts the same way. A file the conversion refuses yields that refusal and no mail. An "EOF" line in a Japanese intro for Majordomo is still refused. `newconfig` content is byte-for-byte what was on disk.